The alert markup parser's line builder uses capitalised, noun-like method names such as Text, Bold, Break, Block, Finish and Centred. They sit next to lowerCamel helpers like current() and read like type names. This makes the parser loop harder to read, especially beside real types such as Tag, TagKind::Bold and AlertLine. I want these member functions renamed to the project's lowerCamel, verb-style convention, matching the same cleanup in the image reader and writer, the LZSS tests, the password check and the installer. Parsing behaviour and output must stay exactly the same.

The Builder class in this file collects AlertLine runs while parseAlertMarkup walks the markup. Its public methods are Text, Char, Bold, Break, Block and the rvalue-qualified Finish. Its private predicate is Centred, while its other private helper is current(), in lowerCamel. The loop reads as out.Bold(...), out.Break(), out.Block(*tag) and std::move(out).Finish(). Here Bold looks like it could be TagKind::Bold, and Block and Text look like types. Nothing is broken. The problem is only the naming, which is inconsistent within the class and with the rest of the project, where the same convention is being applied now.

I can't simply lowercase every name. "break" is a keyword, so that method becomes lineBreak. Centred becomes isCentred, because it is a const yes/no query. A bare centred() would also sit awkwardly in line.centred = centred(), beside the AlertLine field of the same name. Text and Char become appendText and appendChar, since they add to the current line and a method called text taking a parameter named text would read badly. Block becomes openBlock. It still takes the whole Tag and, for a closing tag, pops blocks_ instead of pushing. Finish becomes takeLines, keeping its && qualifier, because it moves lines_ out and leaves the builder spent. Bold simply becomes bold. All of these are plain renames: no logic, default, or member order changes.

Builder is defined in this source file, and parseAlertMarkup is probably its only user. I still need to check for any other callers before renaming, and update each call site in the loop: tag dispatch, entity text, and the character branch that maps \r, \n and \t to a space and drops other control characters. The related files get the same treatment in step. In the reader and writer, Bool, Int, Double, Text and Unsigned gain read and write prefixes. The test helpers Text, Hash, At, Finish and Decode become textBytes, hashAt, at, finish and decode. StartupPasswordCheck's Matches becomes passwordMatches, and the installer's Finish, EndApplication and ShowFailure become lowerCamel. Their callers must be updated so everything still compiles.

Since behaviour must not move, the existing parseAlertMarkup and alertPlainText tests should pass without edits. A test should keep pinning down that line breaks, block starts and ends, bold toggling, and inherited centring give the same runs and centred flags as before. A clean build is the main check that no call site was missed.